User chart windows opened from a log window do not stay in step with it. While a recording runs, an open chart does not fill as frames arrive. When recording stops, the chart does not pick up the final trimmed data. Switching sessions or changing a channel's settings does not reach it. Closing the log window does not close its charts either.

Charts should behave like the histograms do. They fill live during recording and follow the current session and its selection, except locked charts, which keep theirs. They react to channel changes and go away with the log window that owns them.

The log window already tracks its histograms in a vector and deletes them in DestroyChildWindows. For charts there is now a singly linked list headed by m_charts, with each CChartWindow pointing on through next. The graph dialog's session, channel and data handlers never walk that list, though. OnSessionChanged recomputes m_selectionEdges and, for a temporary selection, clears temporary marks and invalidates the panes. OnChannelChanged recomputes scale and range and redraws the panes. OnStopRecording re-attaches the trimmed session to the graph model. OnRealTimeData scrolls or repaints the strip, and stops a recording when the chain goes offline. None of this reaches a chart, so I need to broadcast through list-wide helpers from the charts header: OnSessionChangedAll, OnChannelChangedAll and AppendSamplesAll. A loop in each handler would be the other way, but the helpers keep the lock rule and the list walk in one place.

Live appending should happen only when recording is on, a recording session exists, and it is the session being viewed. Otherwise a chart would take samples from a session the user is not looking at. When recording stops I append once more with the final flag off, after TrimSessionArrays and the model reattach, so the chart sees the trimmed arrays. In OnSessionChanged I broadcast right after recomputing the selection edges. OnChannelChanged broadcasts after RedrawAll.

Closing is the delicate part. A chart closed with close() is expected to unlink itself from the list, and the newest one stores its state. So I close the current head and then check whether m_charts still points to it. If it does, I advance by hand so the loop cannot spin forever. I use dynamic_cast to QWidget because the chart type is an interface. The end-to-end test should show that a chart fills during recording, that its counts follow a selection dragged in the graph, and that it comes back through Bring Chart to Front after the log is saved and reopened.